The mixer resamples only by nearest frame or linear interpolation between a frame and its partner. When samples are pitched up or down, linear interpolation lets images and aliasing through, and both are audible on bright or high-pitched material. I want a band-limited (windowed-sinc) mixing mode that callers can ask for through the format bits. It should win over linear if both are requested, and it should behave like the other interpolating modes in floating point, volume ramps and fade-outs. It has to sound right at the start and end of the data and across forward and ping-pong loop points.

Right now resolveMixerFormat knows three routes: integer mixing with volume tables, plain float, and linear interpolation through mixInterpolating, which always forces float. The linear kernel reads two frames, the current one and the one at partnerOffset, and weights them by the 16-bit fraction. MixerFormat::interpolating means linear and nothing else. It is what turns on volume ramps and the fade-out shadows. Two taps cannot filter, so anything above Nyquist after pitch-shifting comes back as aliasing.

I'm adding a sinc mode. It takes its own format bit next to the existing ones and gets mono and stereo families. Since sinc needs ramps and shadows just as much, I'll keep interpolating as the "linear or sinc" flag rather than add a second flag that every ramp check would have to test. When both bits are set, sinc is chosen. The filter reads eight frames around a position, three before and four after. So the hard part is not the kernel. It is deciding what those frames are wherever the data stops: before frame 0, past the last frame, and across each loop's start and end. At a ping-pong turn the sound folds back rather than running on.

The code offers two easy ways out, and I'm taking neither. One is to bounds-check every tap in the inner loop, which costs time on every output frame and still has to know the loop semantics. The other is to copy the sample with padding, but the mixer often does not own the data, since ownedData is set only when it makes its own copy. So I'll build seams once, when a sample is added. A seam is a small buffer of sixteen frames, from anchor minus 8 to anchor plus 7, stored in the sample's own type. There is one per place: head, tail, and the start and end of both loops. The SampleSlot owns them and SampleLayout points to them, so channels pick them up with the rest of the layout. Any position within four frames of an anchor reads from the seam, and everywhere else the mixer reads straight from the data. The private sincSource helper returns a frame pointer, the frame number it starts at, and the 16.16 boundary where that source stops being valid, so mixChannel can split its run at that boundary.

There are a few edge cases. Silence in a seam must be the type's own zero: 0x80 for unsigned 8-bit, the encoded zero for mu-law, and 0 for 16-bit. A ping-pong fold mirrors about the turning points, and at the loop end it uses the data frame there, or the last frame when the loop ends the data. The loop-start seam assumes the sound arrived from the loop end, which holds only after the loop has come round once. On the first pass, the frames before the start are real data. Each channel therefore carries a wrapped flag, which sincSource uses to choose between the data and the seam.

Tests should check that resolveMixerFormat with both bits gives sinc, with interpolating and floatMixing both set. They should check seam contents for forward and ping-pong loops and head or tail silence for each data type. Sinc output across a forward loop should match the output over the same data laid out unrolled. Before the first wrap, frames before the loop start must come from the data.